The date-text checks for the points database live in their own standalone test, separate from the header-value test whose timestamp they explain. The header test, which writes a date, should also pin down how those day-since-1899 dates are rendered, so the relationship is documented in one place.

Right now the PointsReader fixture test HeaderValuesAndTheirMemoLines builds a header with a timestamp from support::date_time_value and checks the values and memo lines. Separately, a plain test, PointsDatabaseDate.DaysSince1899AsShortDateAndLongTime, checks database_date_text: 0 gives "30/12/1899", 2.75 gives "01/01/1900 18:00:00", plus a case before the epoch. The two tests cover the same encoding from two ends, but a reader of the header test cannot see how the date it writes is meant to be shown.

I am folding the standalone date assertions into the header test, renaming it HeaderValuesAndTheirMemoLinesWithDatesAsDaysSince1899, and keeping the old test name's description as a short comment. The assertions stay the same, including the before-epoch case where the fraction counts forward from midnight. database_date_text does not depend on fixture state, so running it inside the fixture changes nothing. Any filter or list that names the old test or the separate suite probably needs a look.